The test sources in this file and several neighbouring test files are wrapped by hand at a narrower width than the rest of the project's C++. Long assertions are broken in inconsistent places, so a run of the formatter rewrites them and produces noise in unrelated reviews. I want these test files brought into line with the project's automatic formatting, so that running the formatter over them changes nothing. No test may change meaning: the same commands, expected values and failure messages, only the layout differs.

Right now these tests are wrapped by hand at a narrower width. In this file, `WriteRsw` breaks its parameter list after `cellSize = 2.0`. The `EXPECT_EQ(PlacedDifference(...), 0)` calls in `ReadsGdalFilesOfAnyShape` split the two reads across lines, and the `gdal_translate` commands are split after `logo + " " +`, with `.ExitCode, 0)` and `<< o` trailing on the same line. `HeadersAreCheckedAgainstTheFile` has the `variant("vast.rsw", ...)` lambda hanging off the call with `.find("tile index")` glued to the closing brace. The same hand wrapping shows up in the TIFF, JPEG and coordinate-system tests. Whatever formatter the project uses, probably clang-format with a wider column limit of about 100, would lay all of these out differently.

The cause is plain drift. These tests were written before, or without, the formatter being applied to them, so every later edit near them either reformats the neighbourhood or leaves the file inconsistent. I would rather do one pass that touches only whitespace and line breaks. The alternative is letting formatting changes leak into future functional changes, where they hide the real edits.

I considered tweaking the formatter configuration to match the hand wrapping instead, or marking these regions to be left alone. Neither is worth it. The rest of the code already follows the formatter, and these tests are ordinary code with no tables whose alignment carries meaning. The one case that looks like a table is the tag initialiser lists in the TIFF test, `GreyTags` and the eight-entry list in `SeparatePlanesFartherApartThanOneWindow`. They read fine when packed four or five to a line, so I don't need to protect them. So I simply run the formatter over the files and accept its output, including the forms that look slightly odd. Examples are the lambdas in the TIFF `variant` expectations, which get expanded onto several lines, and `.ExitCode` sitting on its own continuation line before the `0` argument.

The edge cases are all about meaning staying put. String literals that were built by concatenating adjacent literals, like the inline Python passed to `kPython` in `GdalTransform` and `CompareSystems`, must keep every piece and every `\n` in the same order. Only the breaks between `+` operands may move. Stream insertions such as `<< o` must stay attached to the same `ASSERT_EQ` or `EXPECT_EQ`, so a failure still reports which `gdal_translate` option was being tried. The lambda bodies in `variant("vast.rsw", ...)` must keep both loops over the same header offsets. Comments stay where they are.

Nothing outside the test files should need to change. I'll still check whether a format check in the build or CI lists files explicitly and whether these tests were excluded. If they were, I'll take them off any exclusion so they stay formatted from now on.

There is no new behaviour to test. The check that matters is that the existing suites compile and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no changes. A reviewer can confirm the pass is layout-only by comparing the files with whitespace differences ignored.